When recipients are imported from a text file, a column titled "Title" (or "Titre", "Titel") always lands in the salutation field. In exports like Yahoo's, where "Title" sits beside "Company", that puts job titles such as "Product Manager" where "Mr." belongs. "Title" should feed the salutation only where it really means one.

Today MapColumnsByTitle takes every column whose title FieldOfTitle recognises and maps it to that field. The first column of a field wins. So "Title" always goes to the salutation, wherever it stands. Address-book exports use the word two ways. Outlook and our own copies put the salutation right before the first name, while Yahoo puts the job next to the company. Outlook's French export even has "Titre" twice: the salutation before "Prénom" and the job after "Service". The position tells the two apart. A salutation comes directly before a first, middle or last name column. Any other use is the job, and that column should stay unmapped instead of being guessed at. Other words for the salutation, such as "Anrede", keep mapping wherever they stand.

The header comment for MapColumnsByTitle should describe this rule. The comment for FindFieldByColumnTitle should say it still names the salutation for "Title" but that the rule applies only in a row of titles. A last-column "Title" has no neighbour, so it is not a salutation. "Name;Title;Email" is not one either, because the column after it is not a name. Tests should cover these cases, both Titre columns in Outlook French, and the full Yahoo header.